When the converter runs without windows and now creates its drawing tools for command-line watermarks, Qt prints its own warnings and notes (a missing runtime folder and the like) to the console. These mean nothing to the user and clutter the output. Only real errors should still appear.

Today the TQtDrawTools constructor creates its own hidden application when QCoreApplication::instance() is null. The command-line format mode will now build these tools whenever a watermark has something to draw. Qt then writes its usual debug, info and warning messages to stderr, mixed in with our progress output. The cause is Qt's default message handler. So, in the same branch where we create our own application, I install a handler with qInstallMessageHandler. It keeps critical and fatal messages and prints them to stderr, and drops everything else.

I restructure the constructor as an early return when an application already exists. That way a windowed program keeps Qt's normal handler and its diagnostics. The handler has to be installed before TOwnApplication is constructed, because the noise comes out during startup. Fatal messages still abort after our handler returns, so printing them keeps the reason visible. A captureless lambda converts to the handler's function pointer. I also need cstdio for fprintf.